The export and print tests pin down more than they need to. They repeat expectations that other tests already cover: the exact bytes of every separated format, quoting rules, the byte-order mark on CSV, the opening bytes of the HTML head, and the spaces written into empty HTML cells. Print layout is also split into two small tests over the same function. I want a leaner suite that still fixes HTML escaping, the choice of UTF-8, character-width columns, masking and line-break continuation, so that harmless output changes do not break several tests at once.

Right now this file checks the exact bytes of every export format. One table-driven test lists comma, CSV, tab and empty-list outputs for an ordinary pair of accounts (kOrdinary) and for an awkward pair. Around it sit several byte-level assertions: the first nineteen characters of the HTML, a row of &nbsp; cells for an account with empty fields, and a CSV that starts with a byte-order mark once text leaves the code page. The print layout is tested twice, once for the title, heading and masking, and once for values with line breaks.

The trouble is overlap. The separated formats are read back field for field by cli_export, and that reading is the property that matters: quoting only what would split a line, and CSV matching comma-separated. Freezing the same bytes here as well means a harmless change to quoting or to the mark breaks tests in two places, and only one of those says something useful. The same holds for the HTML head prefix and the empty-cell filler. Those are details of presentation, not facts anyone reads back. Before I drop them I need to look at cli_export and make sure it really covers the awkward cases: embedded quotes, commas, CR, LF, tabs, and the non-ASCII row with its mark. If it doesn't, I move those cases there instead of losing them.

I could keep the separated-format table and just delete the cli_export duplicates. I'd rather not. A round trip tolerates any correct quoting, while a byte table only accepts one spelling of it. So this file keeps what has no reader on the other end: the HTML table, the formatted text, and the printout. That is why the file's header comment should now say the separated formats live elsewhere.

What stays in the HTML test is the full body after the heading row for the awkward accounts. Ampersand, angle brackets, double and single quotes are escaped, CR and LF pass through, the tab passes through, and the euro sign comes out as byte 0x80 under the iso-8859-1 charset. I also keep HtmlCell("&nbsp;") becoming "&amp;nbsp;", so a literal value is never mistaken for filler. The test name should now say every cell is escaped rather than talk about empty cells. In the world-text test I keep the utf-8 charset in the head, the Cyrillic and café cells, and the formatted-text columns sized by characters rather than bytes. Its name should match that, and lose the byte-order-mark clause.

I'll fold the two print-layout tests into one and call it OneLinePerAccountMaskedAsTheListShowsAndLineBreaksInTheirOwnColumns. The line-break accounts get the name broken, and their layout goes in a fresh lines variable declared after the masking loop. I need to check that this doesn't clash with whatever the first half declares. The expectations stay the same: 3 + 3 + 1 lines, and the stated column widths of 12, 9, 8, 3 and 7. Only the framing changes.

Once that's done, kOrdinary has no users and goes. kAwkward and kWorld remain. The file should then test only the things that nothing else reads back. In the same pass I'm trimming duplicated tests in the neighbouring file-format tests, so the suite shrinks without losing a property that only one place would catch.